When a user points us at a local catalogue or picture that turns out to be a named pipe (FIFO) on Linux, fetching it blocks for ever because nobody writes into it. Such a path should be refused straight away, with an error message and nothing read.

fetchToMemory accepts a local path when given LocalSource::allowed. A plain read of that path waits on the other end of a pipe, so a FIFO the user names hangs the transfer for good. The caller gets neither data nor an error. The proper fix probably belongs in the local read path: only regular files should be accepted, and the open should not block on a FIFO. Checking the type by path first and then opening leaves a window where the path can change in between. I would rather open non-blocking, or check with fstat on the descriptor once it is open. That read code still needs a look before I touch it.

The test pins down the behaviour. It creates a FIFO with mkfifo in a temporary folder and names it catalog.json. It then expects fetchToMemory to return false, leave the block at size 0, and fill in a non-empty error, all without hanging.